The meter table pops up message boxes itself. When a load fails, or when a lookup finds no matching meter number, it opens a modal dialog over a parent widget. That ties a plain data class to the GUI. It also forces the tests to catch modal boxes, and callers cannot choose how or whether to show the problem. The table should instead report what went wrong, as a title and a text. The caller then decides what to show.

Today `load` returns 0 or -1 and calls `QMessageBox::information` over `parent` for two failures: "Can't open file！" when `openForReading(1)` fails, and "Failed to read excel file！" when `rowCount() <= 1`. `lookup` returns a bool. It shows "Read MeterNo Fail!" only after it scans a table that has more than the header row and finds no match. A table with at most a header row returns false without any box. I want to keep exactly those conditions and texts, but hand them back to the caller. I'll use a small title and text struct, whose `isEmpty` checks the text. Lookup will return a found flag together with that message.

I could have passed in a callback, or kept the bool and added an out-parameter. But a returned value makes the silent small-table case plain as an empty message. It also lets the `QWidget` forward declaration and the QMessageBox include go. The explicit `engine.close()` probably isn't needed if ExcelEngine's destructor closes the file, but I should check that. Callers of `load` and `lookup` elsewhere still need a look, because they must now show the message themselves. The tests should drop ModalCatcher. They should check that the shipped table loads with an empty message and that hits carry no message. A miss on 0, 78 or 999 should give exactly "Error|Read MeterNo Fail!" while leaving the model as unknown and the device type unchanged. The missing and header-only files should return their load messages.